Several fuzz targets each carry their own identical copies of the helpers that turn fuzz input into text or raw bytes and that write or read a file directly. The copies can drift apart. They should live once in the shared fuzz support code, and every target should use that one version.

Today at least three fuzz targets define consumeText, consumeBytes, writeRaw and/or readRaw in their anonymous namespaces, with the same bodies. consumeText takes a random-length string from the FuzzedDataProvider and decodes it with decodeText, which is how the program reads text files: UTF-8, else Windows-1252. I'll declare all four in the shared support header inside namespace fuzz, next to the show overloads and Sandbox. I'll define them in support.cpp, which then needs core/text_file.h for tovalin::decodeText. Each target then replaces its copy with using-declarations for only the helpers it uses. That keeps call sites unchanged and avoids a fuzz:: prefix everywhere.

The bodies move unchanged, so behaviour should stay the same. consumeText must therefore keep matching decodeText's rules, whatever that function does internally. A test should confirm that each target still builds and that its existing corpus runs as before.